The class's insertion step, which lifts an element down its gap-chain past every element the comparison lets it pass, is written out twice: once in the row-by-row insertion and again in the step that merges the sorted halves of each chain. The two copies differ only in how low they may go, so any later fix or tweak has to be made in both places and they can drift apart. I want a single shared version used by both callers. Sort results, move counts and budget cut-offs must stay exactly as they are.

Today `insertRows` takes `items_[i]` and shifts elements up by `gap` while `j >= bottom` and `passes(x, items_[j - gap])`, then stores x and adds `i - j` to `moved`. The halves-merging loop repeats the same code with `gap` as the lower bound, so that `j - gap` never drops below zero. It then uses the final position to stop the chain when `j == i`, adds `i - j` to `moved`, and returns false once a budgeted run exceeds `allowed`. The only real difference between the two copies is that lower bound.

I'll pull the loop into one templated member that takes the position, the gap, the bound and the `passes` predicate, and returns where the element ended up. Returning the position rather than the distance suits both callers. `insertRows` can compute `i - j` itself, and the merge loop needs `j` for its `j == i` test. Because the loop keeps running only while `j >= bottom`, the element can land as low as `bottom - gap` and no lower. I'll say that in the helper's comment. The merge loop passes `gap` as the bound, which keeps its current behaviour.

The helper writes to `items_`, so I won't mark it const, and `insertRows` has to lose its const qualifier to call it. `insertRows` could stay const today probably only because `items_` is reached through a pointer. A function that reorders the items shouldn't claim to be const anyway. Any caller that reaches `insertRows` through a const object still needs a look. Tests should check that both paths give the same orderings and the same `movedOut` values as before. They should also show that budgeted runs stop at the same row, or return false at the same point, and that chains with an element already in place still end early.